Large downloads can still use too much memory. The scheduler holds back new transfers once buffered body bytes pass a budget, but transfers that are already running keep receiving and buffering with nothing to stop them. Many big bodies arriving together can therefore push memory far past the intended limit. Total held body memory should stay within a fixed bound, and every transfer, including those that had to wait, should still finish with its complete capped body.

Today CurlMulti::bufferedBytes walks every entry and adds up m_received.size() per transfer. TransferScheduler compares that sum with HeldBytesBudget only when deciding whether to start another transfer. Transfers already running are never throttled, so the budget is only a soft gate on new starts. Sizes also undercount memory, because a QByteArray's capacity grows ahead of its size. The fix belongs in the write callback. I'll give CurlMulti a shared BodyBudget and pass it to each CurlTransfer. When a block would not fit, receive returns CURL_WRITEFUNC_PAUSE and marks itself paused, and held is tracked by capacity delta. The budget is released in takeResult and in the destructor, so cancelled or destroyed transfers free their share.

CurlTransfer::resume must not be called while a curl function is running. So resuming happens in afterCurl, after deliverPending and only if the object still exists, since a finished() slot may delete it. I'll resume the oldest entries first. A resumed transfer that still doesn't fit simply pauses again. bufferedBytes then just reads m_budget.held, and the scheduler gates on BodyBudget::Limit. A test should run more big bodies than the budget holds and check that all complete with maxBodyBytes.